When the converter writes BMP or JPEG, the output goes through Magick. It does not match what our own image library writes. A BMP carries headers Magick chooses rather than the ones our library's Save writes, and it drops anything kept from the source header. A JPEG is re-encoded by Magick, not by the JPEG path the rest of the project uses. BMP and JPEG output should come straight from the decoded pixel rows, with the same headers and encoder as the library. Magick should stay only for PNG, TIFF, TGA, PCX and Sun raster.

Today `EncodePicture` takes a `Magick::Image` by value and handles every format. For BMP it forces true colour and direct class and picks the "BMP3" coder, so a grey or few-coloured picture gets 24 bits a pixel and the plain 54-byte headers rather than a palette. For JPEG it sets a clamped quality. For TIFF it runs `PrepareTiff`. `WritePicture` then hands the blob to `ReplaceFileWith`. So every byte we write has passed through Magick.

That is the problem for BMP and JPEG. The decoder is moving to fill BGR rows directly for grey, YCbCr and RGB JPEGs. It keeps the JPEG header, the density and, probably, the source BMP header alongside. Pushing those rows back into a Magick image just to write them would throw that away and bring back Magick's header choices. I want BMP and JPEG written from the rows. The BMP headers should come from `imgprc::Bmp24FileHeaders`, the same helper the library's Save uses, so a conversion writes what Save would. It can be given the source's BMP header when there is one. JPEG goes to the shared JPEG writer. The other formats keep using Magick, since we have no writer of our own for them.

One could keep `EncodePicture` as a bytes-returning function and add a BMP branch that builds a string. But the rows are already laid out bottom-up with the right line stride. So the BMP is just the header block followed by `lineBytes * height` bytes from `rows.bottom`. Copying that into a string first doubles the memory for a large picture. Instead I write through `zz::fs::ReplaceFile` with an fd callback: one `WriteAll` for the header block, assembled in a fixed array, and one for the pixels. The size product is computed in `size_t` so a tall, wide picture does not overflow `int`. With BMP and JPEG gone from the Magick path, the "BMP3" override, the true-colour preparation and the JPEG quality branch all fall away. `ClampQuality` is left with a single use in the TIFF JPEG option, so it folds into a direct `std::clamp(option >> 16, 1, 100)`.

The signature changes: `WritePicture` takes the decoded picture instead of a `Magick::Image`. The bytes-returning `EncodePicture` disappears from the interface, so its callers need a look. A format the rows path does not handle must have a Magick image behind it, and `WritePicture` returns false if it is absent. The rows path returns false if `pixels.bottom` is null. `CanWrite` is untouched and still refuses GIF and anything without a coder name. An empty Magick blob still counts as failure, because `WriteBytes` checks for emptiness before replacing the file.

Other pieces move with this. The decoder has to produce the rows, the optional Magick image and the kept headers. A helper deciding which formats are written from rows belongs with the format table. The library's BMP writer is also being reworked onto `ReplaceFile` with a single header write. A JPEG writer taking the picture, quality and path has to exist.

Tests should pin down several things. A BMP converted to BMP comes out byte-identical to what the library's Save produces for the same rows and header. A JPEG source converted to PNG keeps its pixels within JPEG tolerance. A BMP or TIFF source converted to PNG keeps them exactly. JPEG output honours the quality option, and TIFF still honours Group 4, JPEG-with-quality and PackBits. A missing image or missing rows makes `WritePicture` fail without leaving a file. Folder conversions should still report every file and name outputs with the target extension.